If I press connect to close the serial port while the device is still answering a packet, that late answer reaches the reopened port just before the handshake's answer. It must not be taken as the answer to the handshake or to any queued packet. Today it can be, and then the link can fall out of step, be reported lost or raise a message box. After reconnecting, the link should come into step as usual.

While a handshake is awaited, the reply handling probably lets a done reply, or a stray handshake answer, count against whatever packet sits at the head of the queue. That would pop the queued packet and move the transfer bar. The device can send exactly that sequence on reconnect: the answer to a packet sent on the old port, then the handshake's answer. So while kFlagHandshakeWait is set, only the handshake's own answer should count. A done reply should answer nothing and leave the transfer bar alone. A handshake answer that arrives once the wait is over is also late, and must not answer the next packet, which waits for its own done.

I pin the reply rule in the reply test. With one packet queued, a done for kSysMaster during the wait returns 0, the count stays 1 and no transfer position is recorded. After the handshake completes, a repeated handshake answer returns 0, and only Done() clears the next packet. I also add a controller test over a pty. It holds a kClassDone reply and toggles the connect button twice. Then it expects no WM_LINK_LOST, no ask boxes, the held reply actually sent, a second preset read with sync, and kLinkSerial. The pty device probably needs a way to hold and later release one reply.